The image tests are split into two small cases under separate suite names, DecodePng and ScaleImageBox. I want them combined into one case under a single Image suite, matching how the video reader tests are being combined, so the image code is checked by one case and the suites stay consistent. Each check should stay exactly as it is.

Today one case feeds DecodePng good and bad PNGs and expects a reason in error for each rejection. A second case checks that ScaleImageBox averages each covered 2 x 2 block channel by channel, using a 4 x 2 source. The simplest approach is to remove the boundary between the two bodies so the scale checks run right after the decode checks. I turn the old test names into short comments, so each section still says what it covers, and I give the case one long name that lists both behaviours. I keep the assertions in place rather than rewriting them or moving them into a helper.

The risk in merging scopes is that names collide. The video reader merge shows this: its second `int count` has to become a plain assignment. Here the decode part declares `png`, `image`, `error` and a scoped `file`. The scale part declares `src` and its own outputs. I still need to check that none of those names clash once the two bodies share a scope. I also need to check for any early ASSERT in the decode part, because a failing ASSERT now skips the scale checks too. That is acceptable, but the reported failure will point at the decode code rather than the scaler. The assertions stay the same, so nothing new needs pinning; the merged case only has to build and pass.